When objects are registered while reading a file, each one gets its full hierarchical name composed. This happens even though most objects have an empty full name, or one that is not shorter than the registered name, and so never keep it. The cost is wasted work and allocations. Also, when that allocation is refused, the object should simply get no extra name. Registration should compose the full name only when it will actually be kept.

Right now IFbxObject::RegisterObject always calls lObject->GetFullName(true), which builds a KString. Only then does it check that the name is non-empty and that its length is below std::strlen(pName). For the typical object read from a file the string is empty or too long and is just thrown away. That is an allocation per object for nothing. What I need is the length without building the string. KObject can answer that cheaply when there is no hierarchy parent, because the name is then just the object's own name space with a colon when that is not empty, and its name. Under a parent it still composes the name. So I will check GetFullNameLength() against the same bound, and call GetFullName(true) only when the name will be kept.

If the allocator refuses, GetFullName probably returns an empty string. The existing IsEmpty check then skips adding a name, so no stray empty key ends up in mNameTable. Tests should pin down two things. First, the length matches GetFullName(true) for every mix of empty name, empty name space and parent. Second, under a memory limit a long full name adds no name, while short names are still found.